The library's result codes are spread around as bare numbers, and several source files define their own private copies under different names (for example, "no target" versus "no target dir", "break" versus "stopped"). This makes it hard to tell which values callers of FileRecover can actually get, and easy for the copies to drift apart. A second problem is that when the target folder cannot be created, the parsers either carry on regardless or never check at all. I want one shared set of code names used everywhere, with all existing numeric values left the same. A target folder that cannot be made should be reported as a write failure (-20).

In this file, `IsKnownResult` accepts 0, -3, -4, -5, -20 and -1000 and maps anything else to -2. `RunParser` returns -4 when `AttachSource` fails, `RunParserFor` returns -3 for an unknown version, and `FileRecoverImpl` returns -2 when the link library can't be loaded or the target path reaches `kMaxTargetPath`. Meanwhile the parsers and the dbf generator each keep their own constants for the same numbers under different names, and the exported `FileRecover` returns a bare -2. I'll move these names into one diag header and have every site include it. The alternative the code already hints at, a private constant block per file, is exactly what let the names drift, so I'm not keeping it.

The numbers must not change, because the host only sees integers. -5 has no producer anywhere in this library, so I won't invent a name for it. I'll keep it as a literal in the whitelist with a comment saying it is passed through unchanged. -20 is already whitelisted, so the parsers can return the write-failed code when the target folder can't be made and it will reach the caller instead of being turned into -2. Parser5's `WriteResult` still logs whether the folder was created, but it now stops before creating the result file if the folder isn't ready. Parser8's `Process` gains the same check once it knows there are tables to write. The dbf generator's -6 is still not on the whitelist, so it stays mapped to -2. That is worth a separate look, but it is not part of this change.

Tests should check that the codes keep their values: 0, -2, -3, -4, -20 and -1000 each come back exactly. An unlisted code should still come back as -2, and a too-long target path should still give -2. A target folder that can't be created should give -20 from both parser families.